The benchmark tool times the image operations on the sample work desk, but it cannot show whether loading a scanned page at a reduced scale is ever slower than loading it at full size. A page view shown slightly smaller than full size should never cost more than the full page, and the resampling work on scanned pages needs a way to check that across a range of scales. I want a mode that times only the scaled loads of the scanned sample pages against their full-size load. It should also let me pick which scales to try.

Today ormaview-bench accepts only --sample and --runs. Any other argument prints the usage line and exits with 2. It then runs the full list of operations for every page and prints the medians as a table and as JSON lines, along with the peak resident size. Nothing in it isolates ImageIO_LoadImage at different iScale values. So when the scaler for scanned pages changes, I have no direct way to see how a load at 990 or 880 compares with one at 1000. Those near-full scales matter most: an area average there may touch three input pixels per output pixel and do more work than a plain copy. The scaler's other work, a two-tap path below half reduction and 3-byte rows, is what this is meant to keep honest.

I am adding a --loads switch and a --scales option to the argument loop. The default scales are 1000, 990, 950, 880, 750, 600, 500, 333 and 250. A user list is parsed with strtol over comma-separated values. Values outside 1 to 999 are dropped, and the list always starts with 1000, because every row is compared with the full-size load at index 0. If a token does not parse, strtol returns 0 and leaves the pointer where it was. The value is rejected, but the loop only skips commas, so a non-numeric token would make it spin forever. It is worth checking, and probably advancing past such a character. The usage line gains the new options.

In loads mode I initialise ImageIO once and time only the first two pages. I expect those are the scanned ones in the sample, which is worth confirming against how pages is built. There are runs + 1 rounds, and round 0 is a warm-up whose samples are thrown away. Within a round every scale is loaded once, and the starting scale rotates with the round index (j + i modulo the count). That way machine drift and cache state fall evenly on all scales. I chose this over timing each scale in its own block of runs, because that order would let a slow stretch of the machine look like a costly scale.

Each load resets the IMAGE_REQUEST, sets the path and page 1, calls ImageIO_GetImageInfo, then sets iScaleSet and iScale before ImageIO_LoadImage. I keep the info call inside the timed part, as the viewer pays for it too. From the returned DIB I read the BITMAPINFOHEADER to record the output width and height, so each row's label shows the actual size produced. If a load fails, the size stays zero rather than crashing, and GlobalFree is called on whatever came back.

The rows go through MakeRow with t[0] as the reference. The full-size row gets 0 as its ratio argument, and every other row gets 1.0. Afterwards I uninitialise ImageIO, drop the MuPDF context, print with ru_maxrss, and remove the work directory. Loads mode returns early, and that cleanup duplicates the end of the normal path. I need to check that no other resource set up before this point is left unreleased.

This is a benchmark, so it gets no unit test of its own. The correctness of the scaled loads belongs to the ImageIO tests. Those should cover the same near-full scales (990, 950, 600) and gray scans, and check that the output matches MuPDF's drawing at each scale and turn.